The MainViewEditor tests in this file sit directly in lullspan::test, and their TEST bodies are outside the anonymous namespace. Their helpers and test symbols can therefore collide with those in other test files. The file's contents should be kept private to the file so the whole test binary links and stays unambiguous as more tests are added.

Right now the file opens lullspan::test and an anonymous namespace that holds the helpers, such as the one that builds the row list and prefixes "# " to MenuHeaderItem entries. That anonymous namespace closes before the first TEST, so the TEST(MainViewEditor, ...) bodies land straight in lullspan::test. Other test files probably use the same namespace, and they may define helpers or test-local types with the same names. Depending on what those names are, that risks ambiguity or clashing definitions once everything is linked into one executable.

I want to change the outer namespace to lullspan::test::MainViewEditorTest and move the anonymous namespace's closing brace to the end of the file, so every TEST sits inside it too. A unique named scope alone would fix the clash. The anonymous namespace on top gives the test bodies internal linkage. The gtest registration macros should still work inside an unnamed namespace, which is worth confirming. Nothing else in the file needs changing. Success means the suite builds and all existing MainViewEditor tests, such as ClosingWithAQuestionOpenLeavesNothingBehind, still register and pass.